The pixel map editor's "generate source" export keeps its own private copy of the logic for dating the file and for writing it safely: the text is written beside the target and renamed over it only when every byte went out. Other source exports in the editor probably need exactly the same behaviour. Keeping one shared copy means the no-half-file guarantee and the date format cannot drift apart between editors. The user-visible export must behave exactly as it does today.

Right now the file carries an anonymous namespace with two helpers. Today formats QDate::currentDate() as "MM/dd/yy". WriteSourceFile first refuses any path for which RegularFile::NotAFileToReplace reports a problem. It then writes through a QSaveFile, cancels if the byte count falls short of text.size(), and commits otherwise. GenerateSource feeds Today() into PixelMapSource::Text and shows IDS_MAP_SAVE_FAILED when the write returns false. None of this is specific to pixel maps, so I am moving both helpers into a shared SourceExport unit as SourceExport::Today and SourceExport::WriteFile. I am not just copying them into each editor, because duplication is exactly what lets the replace-only-on-success rule and the date format diverge.

Once the helpers move, the QDate, QSaveFile and RegularFile includes leave this file. The QFileInfo include stays, because the file name is still passed to PixelMapSource::Text. The file comment is cut down and now points at SourceExport. The new unit has to carry the same logic unchanged: the NotAFileToReplace guard, cancelWriting on a short write, and the final commit result. It also has to be added to the build. Tests on SourceExport should check three things. A failed or refused write leaves any existing file untouched. A successful write replaces the file fully. Today yields the two-digit month/day/year form. The editor's failure message box should still appear on a false return.